A folder run currently skips binary files, and there is no way to ask it to convert them as well. Users want an option, /B (in either case), that makes a folder run include binary files. It should behave like the other one-letter options: /BO must not count as /B, and the bare word must not be taken as an output file name.

The header declares one predicate per one-letter option word: overwrite, UTF-8 and large. Each scans argv[3] onward for an exact match through word_requested. is_option_word treats those same words, plus /C:NAME, as option words, so a stray /O given as the output name is reported as a forgotten name. A binary switch fits that pattern. I am adding binary_requested beside large_requested and adding 'b' to OPTION_LETTERS. That makes is_option_word accept /B and /b with no further code. The header comment for is_option_word has to list /B too. main then sets opts.binary from the new predicate. The folder-run code that decides what to skip still needs a look, so that it honours the new field.

Tests should pin down that only an exact /B or /b counts, anywhere among the options. /BO, /Binary and x/B must not match. A /B in argv[1] or argv[2] must be ignored. is_option_word must now accept /B and /b.